When connecting to a device, a wrong or corrupted connect reply is not logged at all. That is fine in normal use, but when "Show all messages" is enabled it hides exactly what someone debugging a flaky link wants to see. With that option on, a wrong reply should be logged: its dump, then "CRC err", then the dump again. Every reply after it should be dumped too, and the retry should still go through to the normal device identification.

When the connect reply is wrong, the handler stays silent and retries; the existing shortReplyCountsAsWrong test relies on that default. With showAllMessages set in the window state, the user asked to see everything, so the wrong reply should be reported rather than swallowed. I want to keep the default silent, so the logging must depend on the flag and not apply always. Once the flag is set, replies after the wrong one should be dumped as well, probably through the same dump path the flag already drives for ordinary replies. I still need to check where that dump path is and whether it already covers the connect and descriptor replies.

The test sets up one device, opens the cable, turns on showAllMessages, has the sim bus corrupt one reply and answers the prompted question with No. After slotConnect, it checks that "CRC err" appears exactly once and comes before the device id line, and that the last line is kIdLine. It also checks that there are exactly four "src address" dump lines. Those are the wrong reply's dump twice plus the later connect and descriptor replies. Only one dump may come before "CRC err". This pins the order as dump, message, dump, so a duplicated or missing dump fails the test.